When a user picks "Check for updates" from the menu and the update server cannot be reached, nothing happens. When a web link fails to open in the browser, nothing happens either. The user gets no feedback in either case. Both failures should show a warning message, so people know the action did not work.

Today mnuCheckUpdates_Click builds an UpdateCheck and calls runFromMenu, which returns nothing. An unreachable server yields a latest build of 0, and that never compares as newer, so the menu command ends silently. open() calls m_services.shell.ShellOpen and ignores its result, so a failed browser launch is invisible too. I'm changing runFromMenu to return a bool that says whether the server gave a usable build number. No build is numbered 0, so anything not greater than 0 counts as unreachable. The startup path stays quiet on purpose, because a nagging box at launch is worse than silence. Only the menu path reports.

For both failures I use m_services.messages.showMessage, owned by m_window, with the caption "Zopra". The texts are new uiText entries, UpdateServerUnreachable and BrowserNotOpened, and the browser text takes the target as its argument. That needs a Warning value in MessageBoxes::Icon, mapped to QMessageBox::Warning. Tests should pin that a zero build shows the warning and no prompt, and that a ShellOpen returning false produces the message with the target filled in.